Wave files that aren't plain 16-bit PCM get turned away with one generic "not supported" message, or aren't handled at all. Wanted: other PCM bit depths and floating-point wave files can be burned. Files that truly can't be burned, such as compressed formats, damaged headers, or RF64 files with no length, each get a message that says exactly why.

Today the string table has one catch-all rejection for wave formats. The CLI test shows it: an 8-bit stereo file is refused with "Wave format of file … is not supported." Now that the reader will decode other PCM widths and float samples, most of those files will go through. Float input is reduced to 16 bits through TpdfDither, which must clip out-of-range values and turn NaN into silence. I am adding entries 4300–4305 after 3955 so the table stays strictly ascending. Two are format descriptions for PCM and float. The rest are distinct failures: a named compressed codec, an unknown format tag shown as 0x%04X, a header whose bits, block size and channels don't agree, and RF64 with no ds64 chunk.

Separate messages beat one generic string because the user needs to know whether the file is compressed or broken. The CLI test should use an IMA ADPCM file, tag 0x0011, and expect the "holds IMA ADPCM audio" text in place of the old 8-bit case. The code that picks the codec name still needs a look.